The C binding source and the code around it are not formatted consistently. Some lines run well past the project's column limit, such as the one-line `zimrax_outcome_file_count` and the `zimrax_value` signature. Others are wrapped much earlier than they need to be, such as the `Fill` and `zimrax_save` parameter lists and the `Guarded` lambda in `zimrax_save`. Running the formatter over these files produces a large diff, which hides real changes in review. The source should match what the configured formatter produces, with no change in behaviour and no change to the public C interface.

The binding file holds the `extern "C"` entry points: `zimrax_save`, `zimrax_value`, `zimrax_stream_new`, the outcome accessors, and helpers such as `Fill`. Their line breaks follow no single rule. Some signatures are broken at a width narrower than the limit the rest of the project uses. Others, like `zimrax_outcome_file_count` with its body on the same line and the `push_back` of a `zimrax::ValueField` inside the stream options loop, sit on one overlong line. The header, the C tests, the smoke program and the C++ test helpers between them have the same two problems: early wraps in some places and overflow in others.

The cause is probably that this code was written by hand, or under an older formatter setting, and never reformatted under the current configuration. Each time someone touches one of these files, the formatter rewrites neighbouring lines, so review diffs pick up noise. The right fix is to run the project's formatter over every affected file in one pass. Fixing lines one by one would only leave the next formatter run to disagree again. Everything goes in a single pass, separate from any behavioural work, so the reformat is easy to review and to skip over in blame.

There are a few places to watch. The header is included from C, so every wrapped prototype must keep `ZIMRAX_EXPORT` at the front and `ZIMRAX_C_NOEXCEPT` at the end. Parameter names and order must not change. The `CHECK` macro in the C test has its trailing backslashes realigned; each continuation still needs its backslash as the last character on its line, or the macro breaks. The `Guarded` lambda in `zimrax_save` is only re-wrapped: it still calls `FillOwned` with the result of `zimrax::FileSave` and the same arguments. The conditional expression in `check_result_codes` keeps the same branches, with `zimrax_save` taking `ZIMRAX_CONFLICT_ERROR`. The string literal in the smoke program is joined onto one line without any change to its contents, which matters because that test compares exact bytes. The nested initializer tables in the C++ save tests are re-wrapped, and their elements and order must stay exactly as they are.

Nothing outside formatting should move. No identifiers change, the ABI stays the same, and comments are untouched. If the project has a format-check step or a pinned formatter version, it probably needs a look to confirm it accepts the new layout. The same formatter version should be used locally so the result does not swing back.

Because behaviour is meant to stay identical, no new test is called for. The existing C tests, the smoke program and the C++ zmfile tests should build and pass unchanged. That confirms the macro, the literals and the prototypes came through intact. Running the formatter a second time should produce no further changes, which shows the files now match the configuration.